Files in the CZI, XISF and LIF microscopy/astronomy image formats are rejected today as an unsupported file type, so users get no metadata from them at all. We want real metadata extraction for these three formats, so that reading a CZI, XISF or LIF file returns its tags like any other supported format does, not an error. That brings these scientific image containers up to the level of the rest of the library.

This file holds placeholder readers for formats that are not implemented yet. Each one is a function in its own formats namespace that ignores its input span and returns not_yet with the format's name, which yields Error::unsupported_file_type. The header comment states the convention: when a reader lands, its stub is deleted here. Right now read_czi, read_xisf and read_lif in formats::czi, formats::xisf and formats::lif are still stubs, and that is why those files fail.

I am writing real implementations of these three readers in their own source files. Each keeps the signature its header declares, Result<std::vector<Tag>> taking a std::span<const std::uint8_t>. With those definitions in place, the stubs here must go, or the linker sees two definitions of the same function. I am also dropping the czi, xisf and lif includes from this file, since nothing here uses them any more. The stubs for real_media, torrent, ram, json_format and the others stay as they are. I am not adding a build flag to switch between stub and real reader, because the file's convention is simply to delete.

The build setup probably needs the three new source files added next to this one. Tests should check that a small valid CZI, XISF and LIF sample each produces tags, and not an unsupported_file_type error. Truncated or empty inputs should give a clean error and never read out of bounds. A nearby stub such as read_torrent should still report unsupported.